Today the calculation keeps "which ground line, road, bridge and lane is being computed" on the shared noise model. Two prediction points therefore cannot be computed independently. That state should belong to the point being computed, so each point's march reads only its own cursor and the model is not changed by it.

The helper that finds the current ground line and road reads m_nCurGroundLine and m_nCurRoad off the CRoadTrafficNoise model. CalcPointLevel writes those indices onto the model at the start of each road. Every consumer (building correction, lane labels in errors, the signal methods) then reads them back from the model. Because of this, CalcPointLevel cannot be const, and two points share one cursor. The cursor fields move onto CPredictivePoint, and CalcPointLevel becomes const. So this helper takes the point as well as the model and indexes with point.m_nCurGroundLine and point.m_nCurRoad. It still uses .at, so a bad index still throws.

I keep the model argument rather than passing the ground line directly. The model still owns m_groundLines, and the callers already have both. Other things have to change along with this. Every caller of this helper and of the lane lookups needs the point threaded through. The local CurrentLane helpers are probably replaced by the model's GetCurrentLane(point). The signal patterns that were stored in the lane's sections must go elsewhere, because the lane becomes const. A test should compute two points in turn and check that their breakdowns and error labels name the right lane each time, with no state left over from the previous point.